When a velkan run goes badly, it is hard to tell from outside. If the service can't be reached, the authentication file is missing, or a listed file disappears before upload, the run should say why in one line on standard error and end with a distinct non-zero code. That code should also appear in the log's closing line. A second run against an index already in use should refuse and name who holds it. A run stopped by SIGTERM must not leave a half-sent file recorded as stored, and it should report how far it got. Scripts and schedulers need these signals to react correctly.

Today, `processActions` catches every failure from `deleteFiles`, logs a warning and runs the uploads anyway. An unreachable service or a missing authentication file therefore does not stop the run early. A file that vanished between listing and upload is logged as "skipped" and nothing more, so I expect such a run can still end with code 0. The I/O-fault test reflects this: its documented codes are only 0, -1 and -102. On the transport side, `checkSoapStatus` throws with the internal status line, not something a person can act on. `readAttachment` has no notion of a transfer being given up. If the process is told to stop mid-attachment, a short read could look to the service like a whole file.

The fixes sit in other parts of the program. Deletions move into a `runDeletions` step that tells a missing authentication file and a transport failure apart from an ordinary reached limit. Uploads are skipped when the run has ended early. A file that could not be uploaded is noted so the run can end with code 2. `CSoapException` carries a sentence for a person that names the endpoint and the transport code. `FileLock` gains a holder note and `holderOf`, so a refused run can say who is running. When accounting reports the transfer abandoned, the attachment is marked abandoned and the send is turned into `kTransportEof`, so it is never reported as sent. `RunProgress::summary` gives the "how far it got" text. I prefer distinct exit codes plus one readable line over printing the log to standard error. Callers branch on codes, and people read one line.

What remains is to pin all this down in the end-to-end tests. For the failure kinds I use one table-driven test with `SCOPED_TRACE`. Each case breaks the setup, runs velkan, and checks four things: the exit code, exactly one newline on standard error, that line mentioning the culprit, and the log containing "velkan finished: " and "exit code N". The service-down case points at `127.0.0.1:1` and expects 3. The missing-auth case removes `auth.xml` and expects 4, with the path in the message. The vanished-file case first restores `auth.xml`, so the cases depend on order. It removes `f2.txt` after `plan` has listed it and expects 2, naming the logical path. Afterwards three of the four files should be stored.

The same test covers the argument paths, all cheap to check. A stray "abc" argument should give exit byte -102; I compare through `exitByte`, since platforms truncate differently, and expect the quoted argument in the message. `--help` should exit 0 and list "130 interrupted". `--version` should print a line starting with "velkan ".

For the lock, I take `cabinet.db.lock` myself with the holder text "velkan, process 4242". The run should end with 5, name "process 4242", and store nothing. Once my lock is released, a further run should succeed and store the one file, which shows a lock with no live holder does not block.

The interrupt test is POSIX-only because it sends SIGTERM through `ChildProcess::stop`. I need the big upload to be in flight when I stop it. A 3 MiB file against a service throttled to 256 KiB per second gives room for that. `SortUploads` set to no keeps the small file first. I poll the progress file in 50 ms steps, up to 200 times, until it names `big.mp3`, and fail clearly if it never does. Then I expect exit 130, `big.mp3` absent from the uploading status, `state="interrupted"` in progress, "interrupted after" in the log, and `big.mp3` never among the stored files. The I/O-fault test must accept code 2. It must also reject code 0 whenever fewer files were stored, except when the fault hit `cabinet.db`.